Each track source has its own equaliser and volume path through setEq: the MPEG source scales libmad's subband samples, and the WAV and FLAC sources apply a volume factor. This duplicates what the player does, so sources should return the track at unity gain and leave shaping to the player.

Today MpegSource::decodeNext multiplies every subband sample by a per-subband gain when eqEnabled is set, before synthesis. It does this only for frames past synthFrom, just before the pendingPhase handling. The gains sit in subbandGains as fixed-point values and are applied with a shift of 28. WavSource and FlacSource keep a volume that setEq fills from volumeFactor and fold it into their sample scale. The interface states that hasSubbandEqualiser lets the MPEG source shape sound itself. The reason given is that this path makes two routes for the same control. So I drop setEq, hasSubbandEqualiser and eqEnabled from the base class and the sources. I also remove the subband multiply, so synthesis always sees libmad's raw subbands.

The player probably still calls setEq and hasSubbandEqualiser. I need to check that, and after this its band equaliser and volume must cover MPEG too. The pendingPhase resynthesis does not change. The MpegEqualiser tests, the equalised benchmark run and the ControlLaws includes go as well. A test should pin that getSound output of each source matches a plain decode at unity gain.